Table-driven tests across the suite each declare a one-off local struct only to hold a few columns per row. That adds boilerplate and makes the case tables longer than the checks they feed. The VFileName compare-relations test is one of them. It should read its rows directly as tuples and unpack them by name, with every case and every expected relation kept as it is.

The CompareRelations test declares a local struct Pair holding two std::u16string fields, a and b, plus a VFileName::Relation. Its only job is to give names to the three columns of the cases array, which is then walked with c.a, c.b and c.relation. The array already uses brace-initialised rows, so a std::tuple of the same three types takes the same initialisers without change. A structured binding in the loop then gives back the names a, b and relation, so the struct is dead weight. Four of the five sibling test files get the same treatment: pair or tuple rows with structured bindings instead of local Case structs, while the pipe test drops its table for straight-line checks. Keeping this file in step keeps the style uniform.

I keep the R alias and every row exactly as written, so all same, firstBelow, sortsBefore and sortsAfter expectations stay pinned. I also keep the failure message that prints both names through u8, so a mismatch still says which pair failed. The loop body collapses to one statement, so it fits on one line. No behaviour under test moves, so the existing cases are the test. I should still check that <tuple> is reachable from the includes, probably through a header this file already pulls in.